The test sources have drifted from the project's formatting conventions. Some includes of "support/" headers sit out of alphabetical order. Some long expectation lines exceed the column limit, and there are stray blank lines. Bring these files back into line with the formatter so that a format check passes and the diffs stay clean.

In this test file, "support/MainWindowFixture.h" and "support/DialogDriver.h" come right after the dialog's own header. They are in reverse order and ahead of the "dialogs/nodes", "dialogs/records" and "editor" headers. That breaks the sorted include block the formatter expects. The last expectation in the double-click test also runs past the column limit. I am not changing any behaviour. I only move the two support includes to the end of that first block, sorted as DialogDriver then MainWindowFixture, and wrap the EXPECT_EQ so the expected vector of tuples sits on its own continuation line.

The same drift appears in the sibling test files: misplaced support includes, lambdas passed to SetModalFormHook, STORED macro backslashes, over-long table rows, and trailing blank lines. I fix them all together rather than one at a time. I keep the dialog's own header first, as it is now. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should then leave these files untouched.